The screen checker's compare step has only one way to cope with the part of the screen that shows the day and time: a loose overall tolerance, 2 percent by default. That slack hides real differences elsewhere, and a long or changed date can still go over it. I want to name rectangles, such as `--ignore X,Y,W,H`, that compare skips, and to give a tighter default tolerance. Ignore options and the percentage should be allowed in any order. A percentage that is not a number should be rejected with the usage message instead of being taken silently. Grab stays as it is.

Today `main` sends `compare` only when there are exactly four or five arguments. The optional fifth one goes through `std::atof`, and 2.0 is used when it is missing. `compare` turns both images into RGB32 and walks every pixel. It counts a pixel as different when any channel differs by more than `channelTolerance` (48), and it checks the share of such pixels against the limit. The only answer to the clock is that percentage. The header comment says as much: one tolerance for the fonts and for the clock line.

That tolerance is a blunt tool. To cover the changing day and time it has to stay loose everywhere, so a window that is partly wrong can still pass. `atof` also turns a mistyped limit into 0 without a word, which makes every check fail for a confusing reason. I want to describe exactly where the clock is and skip only those pixels. With that in place the default can drop to 1 percent, because the headroom is no longer spent on the clock.

One option is to paint the ignored rectangles a solid colour in both images before comparing, so they always match. I prefer to test each pixel against a `std::vector<QRect>` inside the existing loop. Both images are `const`, there is no extra copy, and the change stays local. The cost is a small inner loop over a few rectangles per pixel, which is fine for a handful of regions. `QRect::contains` treats the rectangle as x to x+w-1, so W and H mean widths, not far corners. A rectangle with zero size covers nothing, and one that lies partly off the image just matches fewer pixels. Whether the percentage is taken over all pixels or only the ones compared depends on how the division after the loop is done. I still need to check that. Dividing by the full pixel count probably makes large ignored areas slightly easier to pass.

For parsing, everything after the two paths is read in any order. `--ignore` followed by something that `sscanf` reads as four integers adds a rectangle. Anything else has to parse completely as a number through `strtod`, checking both the end pointer and that the whole string was used, or the program prints usage. A bare `--ignore` at the end, or one with a bad rectangle, falls through to the number branch, fails, and gives usage instead of being dropped. If two numbers are given, the last one wins, and I accept that. `QCoreApplication` is now built after parsing, so bad arguments exit before any Qt setup. Grab is untouched.

The header comment and the usage text both need the new option and the new default. Scripts that call compare and relied on the 2 percent default, especially for the clock, probably need `--ignore` rectangles added and a review of their limits. Their reference images should match the rectangles they pass.

Tests should cover these cases. A difference inside an ignored rectangle does not count, while one just past its right or bottom edge does. Several `--ignore` options work together. The order of the options and the limit does not matter. A limit of "abc", or `--ignore` with a missing or malformed value, exits with status 2. With no limit given, 1 percent is what is enforced.